A browser page whose origin is not in server.allowed_origins is kept from spending a configured key, but it can still reach the local model: a request that names a local model, or one that gets fast-routed to it, is served. Such pages should get the local model no more than a configured key. A request that only carries the page's own credential to a remote model should still go through.

Today ChatPlan carries origin_may_use_key, and refused_for_origin() is true only when auth_source is AuthSource::UpstreamConfig and that flag is false. Whether the plan is local() plays no part, so LocalAsRequested and LocalFast routes are served for any page. PassthroughPlan has the same gap through page.may_use_key. I'll rename the flag to origin_allowed, because it now guards more than the key. refused_for_origin() becomes true when the origin is not allowed and either the plan is local() or the key is configured, and PassthroughPlan gets the matching test with its local flag. The stream fallback only spends a key, so its check just reads the renamed field. refuse_for_origin probably needs to say which resource it is guarding, so that call names Guarded::ConfiguredKey.

I won't refuse every request from an unlisted origin. A page that sends its own credential to a remote model should still be relayed. For the same reason the planner must not fast-route such a page to the local model: its request goes to the model it named, and only a local model it named itself is refused. The comments on routing need to say this. Tests should cover these cases for an unlisted origin: a request naming a local model is refused; a request that would have been fast-routed goes remote with the client's credential; a configured key is still refused, including on the fallback. Requests from an allowed origin, or with no Origin header at all, should behave as before.